The test that draws the game's scenes with both the stacked and the plain OpenGL renderer and compares the frames has grown heavier than it needs to be. It includes the raw GL header and deletes textures by hand in teardown, although the offscreen context already owns them. Its frame comparison is a hand-written loop with the screen width hard-coded, and a helper used by only one test sits in the fixture. I want the test shorter and more direct, with no direct GL calls. It must check exactly what it checks today, so it stays a trustworthy guard for the stacked renderer.

The fixture's SetUp builds the picture stack and points gRenderer at the plain renderer. TearDown walks gTextures, calls glDeleteTextures on every non-zero textureName, zeroes the array with memset, and clears gRenderer. That hand cleanup is the only reason the file includes the GL header. The OffscreenGL member is torn down with the fixture, so the textures go with its context at the end of each test. I can leave TearDown with just the gRenderer reset and drop the header. One thing still needs a look: the memset also reset the gTextures table itself. The next test's SetUp probably rebuilds it when it makes the picture stack, but I have to confirm that no stale non-zero names survive into a test that trusts them.

expectSameFrames draws the scene once per renderer into frames[0] and frames[1]. It then counts differing pixels with memcmp in steps of four and reports the first one as x and y using a literal 320. std::mismatch over the two byte vectors gives the first differing position directly. Dividing that offset by four gives the pixel index, so the message no longer depends on the frame width. I lose the count of differing pixels, but the pass/fail result is the same. The first differing spot is what matters when chasing a sampling bug. Both buffers come from the same OffscreenGL readPixels, so they have the same length, and the three-iterator form of mismatch cannot read past the second one. The old loop made the same assumption.

For the loop over renderers I iterate an initializer list of {&stacked, &plain} and index the frame with r == &plain. That puts stacked at 0 and plain at 1, as before. Plain is drawn last, so gRenderer ends up as &plain, and the explicit reassignment after the loop becomes redundant. That matters because the tests go on using gRenderer between comparisons, and the fade is written through it. The lit-pixel count over the alpha bytes and its threshold of 1000 stay as they are. Only the comment moves onto the counter line.

fullBoard is used only in TheGamesScenesDrawTheSame, so I inline it there. Its steps and values stay the same: makeDuobrikLevel(1), start, update(1000, 1), filling every row below kRows - 1 with colours 1 + (c * 3 + row) % 7, closing the lower edges, and setting the score to 123456. The voice levels were a local array copied with memcpy. std::ranges::copy from a std::array of the same four floats says the same thing without sizeof arithmetic. That needs <algorithm> and <array>. <cstdio> is no longer used, and <cstring> still has to be checked for other users before I decide whether it stays.

In the stretched-and-turned test, the continue on a missing picture becomes a positive check around the draw calls. The important detail is that pick() is still called only for textures that exist. That keeps the random sequence identical, so the same rectangles, sizes (including the negative ones from % 90 - 20) and positions are drawn as before.

The tests themselves are the guard here: both renderers must still produce byte-identical frames for the intro, the full board and the rotated scenes, and every frame must still light more than 1000 pixels. After the rewrite I will run the suite twice in one process. That tells me whether dropping the explicit texture deletion and memset leaves the second fixture with a clean picture stack.